After a scenario test runs, the player's combination list and filter history are left changed by the many lists the test went through, and Undo cannot return to what the player had before. Undo right after a scenario test should bring back the exact list and history rows from before the run, and after that leave nothing more to undo.

Today ScriptTest works through many lists while m_testing is set, and it restores the sort and offset it saved. It does nothing special about the combination list or its undo copy, so afterwards the player's own list and the history rows they built up cannot be recovered. A single undo copy of the last intermediate list would not help either, because Undo also removes only one history row. I plan to take the Items() and History().Rows() before the try block and hand them to the combs object after the run, whether or not it failed. That snapshot becomes the undo copy, and Undo puts back the saved history rows whole instead of dropping just one. DiscardUndoCopy has to clear the stored history too, so a later ordinary undo does not bring back stale rows. Undo itself and the header also need changes.

The test I plan fills a custom list, appends a Keep history row, runs ScriptTest(2) and checks that the list has changed. It then checks that Undo returns true, that the list and rows equal the saved ones, and that HasUndo is false afterwards.